Unpacking a save archive caps every entry at a fixed size and treats anything bigger as damage. A save archive can hold a recorded movie of any size, so a large but healthy movie gets it set aside as damaged. A full disk or a read-only save folder is also mistaken for a damaged archive: the entry is skipped, extraction goes on, and the caller cannot tell which entry failed or why, and cannot undo what was written. Archives QVR wrote itself should unpack whole. A refused write should stop extraction and report its cause, the entry and the files created, leaving nothing half written.

Today the header pins a fixed size cap as the default for `ExtractArchive`, with a comment that save data and skin files are small. That assumption is wrong for save archives, which may carry a recorded movie of any size. `ExtractResult` has three values, `complete`, `noArchive` and `incomplete`. Per the doc comment, an entry whose file cannot be written is simply skipped. So a disk that fills halfway through either leaves an "incomplete" result, if the archive is then judged damaged, or silently drops entries.

On the size, I am flipping the default rather than raising the cap. A bigger number would still reject some legitimate movie. The honest rule is that archives we wrote ourselves need no cap, and skins from elsewhere keep passing an explicit one. That requires the skin callers to pass their own limit from now on, and I still need to check each call site. An unbounded size also means entries cannot be buffered whole in memory, so I stream each entry through a temporary file. The file takes its real name only after the CRC and size verify, so a bad or refused entry never leaves a partial file.

For write failures I add a fourth result, `writeFailed`, separate from `incomplete`. The distinction is whether the archive is at fault. A name the file system refuses points at the archive and stays a skip. A write the folder refuses, such as no space, quota, file too large, permission or read-only, means the archive may be whole, so continuing would only unpack part of it. I stop at that entry. An optional `ExtractReport` pointer carries the errno, the failed entry name and the list of files that did not exist before. The launch step can then remove those files and tell the user what to do, using advice chosen by errno class. Making the report an optional trailing parameter keeps existing callers compiling. While I am in the doc comment I also state the two other rules: extracted files get no wider permissions than the archive, and a link of the entry's name is replaced rather than followed.

Edge cases: an existing user file of the refused entry's name must survive untouched. Case-insensitive replacement and keep-newer must still work with the streamed path. `created` must exclude files that were only replaced.

Tests should pin down that a fault injected partway into the second entry yields `writeFailed` for each errno, with that errno reported and the second entry named. `created` should hold only the first file, and the folder should list exactly the first entry and the user's untouched older file, with no temporaries left. The existing size tests switch to `kNoEntrySizeLimit` while keeping the explicit-cap case. A further test covers permissions and symlinks.